If a backup is killed partway through, it can leave only a leftover list file (for example a ".pictures.part" file) in the backup folder under that second's timestamped name. The next backup taken within the same second should get a different name and succeed, not clash with the leftovers.

backupNow names a backup after the clock's current second, e.g. orvane-20261206-220000.mdb. It probably only checks whether the final .mdb exists before taking that name, and it probably adds a numeric suffix when it does. A killed run can leave just a ".pictures.part" list under the same stem and no .mdb. The next backup would then reuse the name and stumble over that stale list, either failing or mixing its picture list with the dead run's. The fix is to treat any file sharing the stem, including partial companion files, as taking the name, so the run moves on to the "-2" suffix. I prefer this to deleting the leftovers, since I can't be sure another process isn't still writing them, and the suffix scheme already exists. I still need to check how the suffix gets picked and where the companion files get their names.

The test sets the clock to 2026-12-06 22:00, writes an empty orvane-20261206-220000.pictures.part into backupFolder(journal), and requires the file name backupNow returns to be orvane-20261206-220000-2.mdb. Because it checks the exact name, it pins down both that the leftover is detected and how the suffix is formatted.